Composing a layout with several photo slots can stall, or crawl, when the global thread pool is already busy with other long-running work such as frame-folder jobs. Slot photo decoding should use pool threads only when they are actually free at that moment, and the composing thread should always be able to finish the remaining decoding itself. A busy pool may slow a composition down but must never block it. Single-slot layouts should also get the early decoding overlap, and large canvases should keep decoding one photo at a time.

Right now `SlotPhotos` decides on `m_parallel` when there is more than one job and the total target size stays within `kParallelSlotMegapixels`. In that case it queues one `QtConcurrent::run` task on the global pool, and that task calls `blockingMapped` over all the jobs. `draw()` then waits on the future. The comment there relies on `waitForFinished` running the task on the composing thread if no pool thread has picked it up yet. That only covers the case where the outer task has not started. Once a pool thread starts it, the composing thread can only wait. As I read it, the mapped items then compete for the same pool as everything else, while the outer task holds one pool thread for the whole map. If the other threads are tied up with long or blocked work, the composition waits on them. Also, with a single job nothing is decoded early, so the one photo is decoded only at draw time.

I want the work split so that no thread ever waits on a queued task. I'll keep a shared job list with an atomic `next` index. Every participant repeatedly claims the next index and decodes that job into its own slot of `results`. Helpers are started with `tryStart`, which only succeeds when a pool thread is free right now, so nothing is queued behind unrelated work. I'll start at most `min(jobs, idealThreadCount())` of them and stop at the first refusal. `draw()` calls the same claiming loop on the composing thread, then waits only for helpers already mid-decode. The worst case is the old sequential path, not a stall. I prefer this to keeping QtConcurrent and tuning the pool, because the problem is nesting a blocking map inside a pooled task, not the pool's size.

The state lives in a `Work` struct held by `std::shared_ptr`. A helper decrements `running` and signals under the mutex, but its lambda still holds the struct after the waiter wakes. Sharing ownership means the destructor can return while the last helper is still unwinding without anything being freed under it. The `running` counter is raised before each `tryStart` and lowered again if the start is refused, so `waitForHelpers` never waits on a helper that never ran.

Edge cases. If `SlotPhotos` is destroyed without `draw()`, the destructor pushes `next` to the end so helpers stop after their current photo, then waits for them. Over-budget canvases start no helpers, and `draw()` decodes on the composing thread one at a time, as before. Each result index is written by exactly one thread. The composing thread reads `results` only after `waitForHelpers` has taken the mutex that every helper released, which orders the writes. A failed decode still comes back as a null image and falls into the existing warning and empty-slot path. The slot order of drawing stays the same.

Beyond this file, the QtConcurrent includes give way to `QMutex` and `QWaitCondition`. Whether anything else in the build still needs QtConcurrent needs a look before touching the link settings. `m_targets` and `m_missing` keep their roles.

A test should saturate the global pool with tasks blocked on a semaphore. It should then compose a multi-slot layout and check that it completes before the semaphore is released, with the same output as an unloaded run. It should also construct and destroy a `SlotPhotos` without drawing, and check that this neither hangs nor crashes while helpers are mid-decode. A single-slot layout should still render correctly.